The drive type is kept as a bare integer (0 automatic, 1 PLEXTOR/SONY, 2 ATAPI/MMC, 3 PHILIPS). The meaning of each value and the vendor-prefix rules are duplicated across option parsing, drive selection and the virtual drive. One typed, shared notion of drive family is wanted so that these places cannot drift apart.

Today Options::driveType is an int. parseDriveType maps names to 1, 2 or 3 through its own table. chooseDriveType in drive selection repeats the PLEXTOR/SONY and PHILIPS prefix checks with a local startsWith. createVariant switches on the raw numbers, and a kLabels array indexed by type prints "D8", "MMC" or "NR". VirtualDrive keeps yet another startsWith to decide d8Reads_ and philipsReads_. I want a DriveFamily enum with Automatic, D8, Mmc and Nr, plus shared helpers for identity, name and label. Each call site then asks one place, instead of my just adding named constants and leaving the prefix logic copied twice.

Indexing an array by the family goes away in favour of driveFamilyLabel. createVariant keeps its default branch, so an unknown family still ends in "Drive Mode Hosed!". Tests comparing driveType to ints need either enum values or a cast. The encode-combination test should pin ATAPI to Mmc and the default to Automatic. The options test should keep checking that Automatic is still 0 and that each /d name maps to the same number as before.